UI automation that locates or checks text inputs by their placeholder fails for the chat toolbar's text view: its placeholder comes back wrong or empty. Placeholder lookup should return the hint text for that view as well, so tests and commands can target the chat input by its visible hint.

`placeholderOf` currently special-cases only `PlaceholderTextView`, returning its optional placeholder or an empty string. Every other view falls through to the generic `user::placeholder(view)`. The chat toolbar's `QFTextView` probably draws its own hint text, and the generic path probably cannot read it. So any match against the chat input's placeholder misses.

I'll add a second `dynamic_cast` branch for `const QFTextView*` that returns its `placeholder()` directly. That accessor appears to return a plain string rather than an optional, so no `value_or` is needed. If it does return an optional, this has to change. This means including `misc/QFChatToolBar.h`, which probably declares that type. The order of the casts only matters if one class inherits from the other, and that still needs a check. A test should locate the chat input by its placeholder text and confirm an empty placeholder yields an empty string. It should also confirm that `PlaceholderTextView` and generic views behave as before.